Stopping the RPC server is slow while clients hold idle connections. Stop waits for every keep-alive connection between requests, and every connection that never sent a request, to reach its idle timeout. Stop should close idle connections at once, and a request already in flight should still get its full response.

Right now the header forward-declares httplib::Server and holds it in a unique_ptr. Stop closes the listener and then waits for the connection threads. The header comment itself says an idle connection ends only within idleTimeout, so with a long idleTimeout, Stop can hang for that long. httplib alone does not give me a way to close connections that are parked waiting for the next request. So I'll hold a project-side HttpServer, probably a subclass of httplib::Server that tracks its sockets, since Start still binds an httplib::Server reference to it. It will offer CloseConnections, which Stop calls before it closes the listener. Connections in the middle of a request must not be cut off. Their response should go out with "Connection: close", and then the thread ends.

The forward declaration changes to qvan::rpc::HttpServer, and the Stop comment needs to describe the new contract. The test should use a long idleTimeout, like 60s, with a keep-alive connection that has already been answered, a silent connection, and a slow request blocked in the handler. Both idle connections should close while Stop has not yet returned. The slow request should then get a 200 with its body and "Connection: close".